The library's removal calls now report failure through a returned outcome instead of throwing, and the test harness cannot deal with that cleanly. A test that expects success has to unwrap the value by hand. A test that expects a failure with a given message has no direct way to check it. Some statements no longer compile inside the throw-checking macro because their result is discarded. When a run ends in a fault or an abort, nothing says which test was running. The harness should cover all of these.

The harness header has a registry, `fail`, an `Abort` marker, value printing, and comparison macros including `EXPECT_THROW_MSG`. That macro drops the statement straight into a try block. Since the library's calls now return outcomes that probably should not be ignored (likely marked nodiscard), a bare `stmt;` draws warnings or errors. Casting the statement to void there fixes that and keeps the throw check unchanged. Call sites now read `drop_cols(...)` and `mar->drop(...)` as outcomes, so each test needs a short way to say "this must succeed, give me the value."

I'll write a template `must` that takes the outcome, file and line. On failure it calls `fail` with "unexpected failure: " plus the error message and throws `Abort`, so the test stops. On success it moves the value out. For `Outcome<void>` there is no value to return, so a requires-check on `std::move(r).value()` decides whether to return at all. `decltype(auto)` lets the same template return a value or nothing. A `MUST(...)` macro fills in `__FILE__` and `__LINE__`. It is variadic so that an expression with a comma outside parentheses still counts as one argument.

`EXPECT_FAILS_WITH` checks two things: the outcome is a failure, and its message contains the given text. It reports a missing failure and a wrong message separately, and it doesn't abort. For crashes, I'll declare `set_running` and `report_crashes` so a signal prints "CRASHED in suite.name" on standard error. Their definitions and the runner's calls belong in the harness source and still need writing. Tests should pin down the NaN-reference failure message and the void outcome from `run`.